Several test sources no longer match the project's formatting style. Running the formatter over them rewrites the parameterised case tables and a few comment blocks, so every later edit to these files picks up unrelated whitespace noise and any format check flags them. The wish is to bring the affected test files (the mask-matching tables, the planner time-rule table and empty-folder test, and the escape tables) in line with the formatter's output, without changing any test case, its order, its expected result or the comment that explains it. Behaviour and coverage must stay exactly as they are.

Right now the mask-matching file lists its `MaskMatch` cases by hand, one `MaskCase` per line, with a few trailing comments padded with extra spaces so they line up. The `MaskInvalid` instantiation indents its `testing::Values(...)` continuation by four spaces instead of aligning it under the opening parenthesis. Neither layout is wrong for the compiler, but neither is what the formatter produces. The formatter packs as many arguments onto each line as the column limit allows, aligns continuation arguments to the open parenthesis, and aligns trailing comments on consecutive lines. So every run of the formatter produces a large whitespace diff in files that nobody meant to touch.

The cause is the same in the other test files. The `SameTimeRule` table has the same four-space continuation. The empty-folder planner test has hand-aligned trailing comments that don't match the formatter's comment alignment. The escape tables list cases one per line and join adjacent string literals on a single line. My plan is to accept the formatter's output in all of these places rather than fight it. I considered wrapping the tables in a formatter-off guard so they keep one case per line, since that does read well. But it adds guard comments that have to be remembered and maintained, and it makes these tables an exception to the rest of the code. Plain conformance is simpler.

Because this is whitespace only, the real risk is moving something that carries meaning. Three kinds of comment are attached to a specific case and must stay on that case's line:
- the note that `'?'` after `'*'` adds nothing, which belongs to the `"*?"` against empty-name case;
- the reversed-range note on `[c-a]x`;
- the UTF-8 notes on the `"?"`/`"é"` case, the `"é"`/`"É"` case and the negated-set three-byte case.

When arguments are bin-packed, a trailing comment ends the line, so the formatter breaks right after the commented case. I need to check each comment still sits beside the case it describes and not a neighbouring one. The section comment about UTF-8 characters being taken whole must also still come before the UTF-8 group.

The escape file has a subtler trap. Some expected strings are split into adjacent literals, such as `"a\xC2\x85" "b"`, because a hex escape would otherwise swallow the following hex-digit character. The formatter puts each literal piece on its own line. That is harmless only if the pieces stay separate literals and are never merged. I'll read those cases back to confirm the bytes are unchanged. The same goes for the `texts` array in the round-trip test, which is being column-aligned.

No code outside these test sources should need to change. The production matcher, planner and escaping logic are untouched, and the case structs and fixtures keep their definitions. The order and number of entries in every `testing::Values` list must stay identical, so the generated test indices and names stay stable for anyone filtering by them.

There is no new behaviour to pin down, so no new test is needed. The check is that each parameterised suite still instantiates the same number of cases with the same inputs and expectations, and that all of them still pass. Running the formatter again over these files should then produce no further changes. That is the property that keeps later diffs clean.